The special-files tests set up their own embedded Firebird database and KLIENT_SOUBORY table, connection and file-update store in their fixture. Other client-file tests need the same setup, and keeping a private copy in each one invites drift. The setup should live in one place that these tests reuse, so a schema or store change only has to be made once.

SpecialFilesTest derives straight from ::testing::Test. Its SetUp registers the standard compressors and creates the KLIENT_SOUBORY table with the JMENO_SOUBORU, HASH, SOUBOR and PRIZNAK columns. It then opens a connection and configures a THVIBDACFileUpdate named "HVIBDACFileUpdate1" with the registered file table, the database and an app directory under a TempDir, which it also creates. The fixture owns db_, work_, connection_ and store_ itself. All of that is generic client-file-store setup with nothing specific to special files. I'm moving the test onto a shared ClientFileStoreFixture, defined in its own header, that provides those same members under the same names, so the test bodies and StoredNames keep working unchanged. The test file then needs that header instead, and its includes for file_update_fb, standard_compressors and firebird_fixture go away. This is the same tidy-up as pulling NotAFileKind out of the general helpers into its own file_kind header.

The shared fixture has to reproduce the setup exactly: the same table definition, the same store name, the app directory created before any test runs, and connection_ and store_ reachable from derived classes. I still need to check that its members are protected, not private. Any other test that keeps a copy of this setup should probably move onto the fixture as well. The existing special-files tests are what pin this down: if they still pass against the shared fixture, it matches the old per-test setup.